Pages of the site cannot show desktop notifications today. The site's origin should be able to notify without asking, while each window stays under the host's own permission rule. The main window's notification and geolocation requests should both reach the host hook and be denied explicitly.

Today `on_permission` asks the host for each kind in the request and combines the verdicts. The notification request from main never reaches it: WebKit answers that request for the app's own scheme itself and refuses it. That is why the test expects only Geolocation. This probably happens because WebKit keeps site data in memory on its own, and the backend will instead give it a private in-memory folder. WebKit also keeps one notification permission per origin for all its webviews. So a plain refusal from the hook to a child window would take notifications away from an allowed site everywhere.

I seed the allowed origins when each web process starts. If the hook's refusal would apply to a notification request from an allowed origin, I turn it into an allow. I then enforce each window's own rule when a notification is about to show, closing any that the rule does not allow before it is seen. Clicking a shown notification brings its window to the front. A null URI or an empty origin list means no override. The test should pin down that main's hook sees Notifications and then Geolocation, in that order, with Autoplay filtered out.